The two CSV preview first-screen benchmarks each carry their own copy of the same timing loop. That loop creates a shown preview, sets the text, repaints the table viewport, and tears the preview down outside the timed region. Because the copies can drift apart, the benchmarks may stop measuring the same thing. Both should run exactly one shared measurement procedure and differ only in the CSV text they feed it.

Right now BM_CSVPreviewFirstScreen and BM_CSVPreviewWideRowFirstScreen each have a full loop over state. In each iteration the loop makes a CSVPreview through shownPreview, calls setText, and repaints the tableView viewport. It then pauses timing to reset the preview and resumes. After the loop it records a "characters" counter from the text size. The only difference between the two is the text: csvNote() in one, and a header plus one row of 10,000 cells in the other. Duplication like this is how benchmarks quietly drift, for example when someone adds a step to one loop and forgets the other. Comparing the two numbers only makes sense if the procedure is identical.

I plan to pull the loop and the counter into a plain helper that takes the benchmark state and the text. I'll give it a short comment saying it shows a CSV note and paints its first screen in a fresh preview on every iteration. Each BENCHMARK-registered function then just builds its text and calls the helper. I'm keeping the registrations and their millisecond units unchanged so existing result names stay stable. I'm choosing a helper over a templated or parameterised benchmark because the inputs are built very differently and a helper keeps each name readable. The text is built before the helper runs, so it stays outside the timing, just as it is now. Behaviour should not change. A useful check is that both benchmarks still report the same "characters" counter.